The test sources and headers are not formatted consistently. Some lines run past the column limit, others are wrapped where a single line would fit, and the macro tables are unaligned. The whole tree should follow one formatting style so that later changes show only real edits.

This file is part of a repository-wide reformat, and the change here is purely about layout. In the table-driven case of the DictStoreTest test TheLineShowsTheReplyAndTheOutcome, the entry for a length past the 20-byte reply buffer opens a lambda on the same line as its status, its twenty 0x11 bytes and its length of 300. That line fits within the column limit, but it doesn't match how the formatter breaks a braced initializer whose last element is a lambda.

I'll move the lambda onto its own line and leave its body untouched. It still builds "1000-00: " plus twenty "11 " and ": Write Abort", so the expected text stays the same. Nothing about behaviour changes, so no new test is needed. The existing cases should simply pass as before. The other sources get the same treatment in this pass: headers with aligned macro columns, and long calls that are wrapped or joined to fit the limit.